The live player forgets which octave the on-screen keyboard was set to whenever it is closed, so players must shift it back each time they start. Next to the window place and the program chunk it already keeps, it should also keep the keyboard's octave between runs. The octave should be held as the lowest C shown. A missing or unreadable saved value must not break startup; it should simply fall back to the default octave.

The live state already keeps two files in the state folder, each described by a KeptFileKind: the program chunk and the window place. Each kind carries a name, a description, a largest size, and a ReadsAsOurs check that StateFolder probably uses to decide whether an existing file is ours. LoadWindowPosition reads the file and parses it, returning nothing on failure. The octave needs the same treatment, so I add a third kind, "octave", with a small size cap of 64 and a checker built on a new parser.

I store the octave as the MIDI note of its lowest C, written as a decimal number with a trailing newline. Saving the note rather than an octave index avoids guessing which numbering convention a reader assumes. ParseLowestKey takes a number through TakeNumber and accepts it only if it lies between 0 and 96 and is a multiple of 12. It rejects any text after the number other than whitespace. So "61", "108", "-12", "C4", "60 72" and an empty file all read as nothing, while "0\n" and a bare "96" are accepted. LoadLowestKey returns nullopt when the file is absent or does not parse, and the caller keeps its default in that case. StoreLowestKey writes through the folder, so write errors are reported the way the other kinds report them.

The window code still needs to call these functions, and that wiring probably sits elsewhere. A test should check that a fresh folder loads nothing, and that storing 60 loads back as 60. It should also pin the parser's edges: the valid 0 and 96, and the rejected off-C value, the out-of-range values, note names, extra numbers and empty text.